Name-problem messages from the destination checks are widened one byte at a time. Any non-ASCII character in them turns into garbage instead of the intended text. The same "decode bytes from a code page into wide text" routine has also been copied into several places: GBK names, ANSI console input and UTF-8 messages in the command-line tool. Messages should read correctly, and the copies should become one shared, lenient conversion.

Right now `Widen(const char*)` in this file builds a wstring straight from the bytes with `strlen`. Each byte becomes one wchar_t, so a multi-byte UTF-8 sequence in `plinth::NameProblemText` becomes several mojibake characters. The command-line tool already treats `PackageCodeText` and the reader's problem strings as UTF-8. The name-problem texts are probably UTF-8 too, so they should be decoded with CP_UTF8. Meanwhile, `FromGbk` here, `console::FromAnsi` and the tool's own `Widen(const std::string&)` each repeat the same two-pass `MultiByteToWideChar` sizing code, differing only in the code page.

I'll add one `DecodeText(text, codePage)` next to `ToUtf8` in the name-conversion module and route all of these through it. Its contract differs from `ToGbk`/`FromAnsi(…, wstring&)`, which return bool and refuse bad input. This one is for messages: it passes flags 0, so invalid bytes are replaced, never rejected. Empty input and a zero count both give an empty string, as the copies did before. Console.cpp needs to include ZipNames.h, and `<cstring>` can go from this file. Tests should pin down three things: a non-ASCII name-problem message comes out as the right characters, `FromGbk` on GBK bytes is unchanged, and empty input returns empty.